The plan view has no visible position buttons for the current load and no zoom or width handles on the load area. The clickable spots either do not line up with anything drawn or do not exist, so there is nothing to see or grab. The view should draw the x and y value buttons for the current load just outside the load area, lined up with the load's front and upper edges. It should also draw small handles on the rear and lower edges. Each should respond exactly where it is drawn.

A second problem: editing a special load's text changes what is saved, but the tool tip and the reports keep showing the old text.

The view already has the rectangles for the value buttons (`m_rcBtnX`, `m_rcBtnY`), and the gesture object has rectangles for the zoom and width handles. What places and paints them in each frame probably needs a look, but as it stands, clicking where a user expects them cannot be relied on. In `ZeichnePlan` the natural place is right after step 17, where `m_rcLadeflaeche` is set for non-export drawing. At that point x0, y0, lp and wp give the load area in painter coordinates, and `scr` is the scroll offset. I'll add a helper that takes that rectangle and the offset, so hit-testing and painting come from one calculation. I want that rather than fixed positions worked out somewhere else, which could drift from the picture.

The handles are kGriff-sized squares. Each is centred, to within a pixel, on the middle of the rear (right) edge and of the lower edge: the corner sits half a handle back from `right()+1` or `bottom()+1`. I paint them in painter coordinates, then store them translated by `-scr`, the same space as `m_rcLadeflaeche`, because the gestures hit-test in that space. Export drawing skips the helper completely, so the printed or exported picture stays free of controls.

The value buttons belong to the current load. I find it in `m_mapGuiLg`; the key is non-const, hence a const_cast on lookup. If there is no current load, or no drawn rectangle for it, there are no buttons. There are also none while a gesture is active, because the buttons would trail a dragged load with stale numbers. I clear both button rectangles at the start of every frame so a vanished selection leaves nothing clickable behind. The load's rectangle is in view coordinates, so it has to be translated by `+scr` to paint. The x button goes above the load area at the load's left edge, 21 px plus its height above the top. The y button goes left of the area, 3 px clear, at the load's top. Both are sized to match the compact slider that opens over them. The values are `m_dPosX` and `GetAuswahlY()` in millimetres, written with the small font, right-aligned. One edge case remains: with a load area near the top or left of the client, the buttons could fall off screen. The tests should check that their top and left are not negative.

Separately, `EditFsm` writes the edited text only to `m_strZusatzText`, which the file keeps. The tool tip and reports read `m_strText`, so I'll assign both.

The tests should pin down several things. The handles sit centred on the edges and give the zoom and width cursors. Pressing a handle without moving leaves its value alone, and a drag changes it proportionally. The buttons are empty without a current load. With one, they align with the load's left and top, lie outside the load area, and open sliders that take keyboard focus. A plain click should also make the clicked load current, so its buttons appear.